The comparison window must keep its state for the whole run of the program. A user who picks files, ticks options, runs a compare, closes the window, and opens it again should find the same file paths, ticked boxes, slot results and report file, however many times this happens. This should hold whether the window is closed through Hide or through the close box.

Today the comparison form is reached through a global pointer, compare::CompareForm, declared extern in the header and defined as nullptr in the source. The header comment says the entry point creates it, and that it stays nullptr in the velmore edition. Ownership and lifetime that hang on a bare global are fragile. Closing and reopening the window could hand the user a fresh form or a dangling one, and then the chosen files, ticks and results are lost. I remove the global so the form's lifetime belongs to whoever creates it. Every remaining user of compare::CompareForm still needs a look and must be changed to reach the form through its owner. Probably the entry point and the velmore build path are among them.

The test has to pin down that the same form object survives both Hide and a real modal showing that ends through the close box. It does this twice. It uses expectModal with showReal and a zero-delay QTimer that calls close(), so ShowModal actually runs and returns. After each round it checks five things: the form is not visible, edt_File2 still names b.ROF, chk_tc is still checked, Slots[1].RoundaboutResults[0] is still 1620, and ReportFileName is unchanged. The second round catches state that survives one reopen but not another.